Computing view factors for a large zone builds a matrix with one value per pair of its faces. If the memory left cannot hold these matrices, the run fails partway through, or fails with nothing useful to tell the user. The wanted behaviour is that the view-factor step refuses such a zone before any matrix is made and stops with "Not enough memory". Once enough memory is available, the same mesh should compute normally.

ComputeViewFactors(engine.model, mesh, host, 1) builds one packed symmetric matrix per zone, with a value per pair of that zone's faces. Today nothing checks that storage against the memory available before the work starts, so a cavity of a few hundred faces can run out midway. The fix I want is a size check up front, in the same style as the other programs: sum the pair counts for every zone, turn that into bytes, and fail with the ordinary "Not enough memory" message before any matrix or any per-face work exists. Letting the allocation itself fail would leave half-built state and give a less clear error, so checking first is better. Exactly where the check goes in ComputeViewFactors still needs a look.

In this file I add a test using the shared MadeUpGroupLimit helper from common/testing/MemoryLimitRun.h. Cavity(6) gives 432 faces, which is 93096 pairs and about 745 kB. Under a 256 kB limit, FailureOf should set message to exactly "Not enough memory". Once the limit leaves its scope, the same mesh must give one zone with 432 faces. That second half shows the refusal comes from the limit and not from a check that would turn down this mesh anyway.